Figures are written three different ways today. The export, the history window and the chart axis each format them on their own, and alert messages print raw values such as 1234.5 with no grouping or cents. The same figure should read the same everywhere, and the CSV export should stay plain numbers that a spreadsheet can read back.

This header declares three formatters next to the capture loading code. The first is figureText, which gives up to six decimals with trailing zeros trimmed. The second is shownValue, which groups thousands with a Chinese locale. The third is shownFigure, which adds the unit and pads money to cents. The alert code has a second function named figureText for its own AlertFigure type, using the C locale with 'g' at 15 digits. So there are two functions with the same name and different output, and one more locale built for the chart. I'm moving all figure formatting into a shared place in core, next to Figures and TrackedFigures. AlertFigure gives way to the common Figure, which now carries a decimals field that an alert's JSON round-trips, bounded by MaxFigureDecimals. I'm not making the alert code include history headers, which would point the dependency the wrong way.

Here only the declarations go, and the include moves to core/Figures.h. The capturesCsv comment now states that its columns stay plain numbers. The callers need updating. The CSV writer uses plainFigure. The history window takes figureLocale for its axis. The alert block uses labelledFigure. Tests should pin down that a CSV cell such as 1362.5 has no grouping and no unit. They should also check that shown money keeps two decimals, for example ¥1,362.50, that the decimals field survives JSON and is dropped when out of range, and that an alert without a label or unit still prints cleanly.